Some lines in the polygon-division code run past the project's line-length limit, while the rest of the codebase is being brought in line with the shared formatting style. These over-long lines are hard to read and would get flagged by a formatting check. They should be wrapped to fit the limit, with no change at all to how polygons are divided or how segment contact is decided.

Three spots in this file go over the limit. The first is the single return expression in `segments_touch`, which joins two `strictly_same_side` tests with `&&`. The second is the `quad` array initializer in `polygon_divider_class::quad_blocked`, which lists four `at(list, n, ...)` calls. The third is the `in_quad` lambda just after it, written on one line with an inner lambda that returns `quad[k]`. I break each at a natural seam: after the `&&`, after the third array element, and inside the lambda body. Nothing else in these functions needs to move.

I could also pull the `side(...)` results into named locals, or turn the inner lambda into a helper. I'm not doing that. Either one would be a real edit to logic that is exact-comparison sensitive, and this work should change whitespace only. Only whitespace changes, so the `&&` still short-circuits in the same order and `among` and the rest of `quad_blocked` stay as they are. No new test is needed. The existing polygon-division tests should still pass as they are, and the formatter should report nothing more for this file.